The tray icon always shows the application's own picture, and its tip keeps the start-up date even after days of running. Users want an option in the settings menu, next to the law and reki modes, that makes the tray icon show today's day and keeps its picture and tip current when the date changes. Like the other modes, the choice should be saved in the settings file and survive restarts. A bad value in the file should be handled as for the other modes.

Today the settings menu has law and reki toggles, each persisted as an optional line at the end of the settings file only when it is on. The tray record is filled once at start-up with the app icon and the short date, and nothing refreshes it. I plan a third mode that follows the same pattern: an icon menu entry after reki, an IconMode() on the state, and a MODE_ICON line written after MODE_REKI. I reuse that persistence model instead of inventing a separate one, so the settings tests stay table-driven.

The tray side needs more care. I keep the start-up date on the state, so switching the mode off restores the old tip. One helper computes the wanted picture and tip and rewrites the record only when they differ. Start-up, the menu click and the day-change handler call it, and a modify is sent to the shell only when something changed and there is a tray. Without a tray, the record still gets updated, so an icon added later is correct.

This test file needs rows for the mode loaded on, switched on together with the other two (written in law, reki, icon order regardless of the click order), switched off, and a non-numeric value, which rewrites the file as for the other modes. I also need a check that the menu's check mark matches IconMode() after start-up. Elsewhere, the expected menu item order and the fuzz harness's mode bookkeeping need the new entry too.